Behaviour-tree composites reset whole subtrees over and over. A parent resets its children when it initialises, a child composite it initialises resets the same nodes again, and a failing sequence resets everything behind its cursor on every tick, even branches that have not run since the last reset. In large trees this repeated work is wasted every frame. Nodes should skip a reset when nothing below them has changed since the last one. A node that is shared by several composites, or that is ticked directly, must still be reset properly the next time a parent resets.

Today BTCompositionNode::reset sets its own status to Invalid and calls reset on every child, recursively. onInitialize does the same for all children, and resetChildrenAfterCursor resets every child past the cursor. Nothing records whether a subtree is already in its reset state. So a sequence whose first child keeps failing resets the untouched branch behind it on every tick, and a nested composite resets the same leaves again when its parent initialises it.

I want each node to carry an "at rest" flag: set by a reset, cleared by anything ticking does. Composites then call a helper, resetChild, that skips resting children. The hard part is clearing the flag reliably. A leaf can be shared by two composites or ticked directly. If only the ticking parent knew about it, the other parent would keep claiming rest and would skip a reset it needs. So each node keeps a list of its parents, with one entry per occurrence. When it leaves rest in tick, stirUp walks upward, and the walk stops at any node that is already stirred. That is valid because a resting composite only has resting nodes below it. Aborts happen through onTerminate and go through the same path, which probably needs checking against how onTerminate stops running children. The flag starts false, so a subclass's reset always runs at least once.

Keeping parent lists correct adds work elsewhere. addChild records the parent, and if the new child is not at rest it stirs the parent. removeChild and clearChildren remove the back-pointers. Both destructors must unlink, because nodes are plain members that can be destroyed in any order. A composite's reset only marks itself at rest if every child ended up at rest, since a subclass reset may not settle. The header should also say that reset must undo only what ticking did.

Tests should count resets on leaves through a sequence that fails on its first child. They should also check that the resting inner branch is not reset again, and that it is reset in full once it has run. I also want a shared leaf two levels under a resting parent, stirred by its other parent, by a direct tick, or by an abort. Throughout, a checker should confirm that no node claims rest while its status is not Invalid or while a child is stirred.